Chunk writing calls Linux-only facilities directly: an unnamed O_TMPFILE file, then a link through /proc/self/fd. The store code does the same with flock and syncfs. Because of this the tool is tied to Linux in several scattered places. We want these platform-specific operations gathered behind one portable layer, so that other systems can build and run. On Linux, chunk publishing should still behave as it does now.

Right now ChunkObjects::write calls ::openat with O_TMPFILE on the chunk's subdirectory. If that fails, it falls back to write_named. It then writes the object and names the file by linkat-ing "/proc/self/fd/N" into dir_ with AT_SYMLINK_FOLLOW. If the link fails, meaning another publish named the file first or /proc is missing, it drops the fd and goes through write_named. Those raw syscalls and the /proc trick only work on Linux. The store file is already moving its flock and syncfs calls into kivpatch/os.hpp, so chunk writing should follow and use os::open_unnamed and os::link_unnamed.

I'm having open_unnamed return a Result of an optional Fd. That lets it report "unsupported here" as an empty value, not as an error. For now this call site handles both an error and an empty result the same way, by falling back to write_named. So a platform without unnamed files, or a transient open failure, still ends up on the named path. link_unnamed returns something falsy on any failure, and both of its old failure causes keep the same fallback, so the "crash leaves nothing behind" property holds wherever it is supported. The os implementations still need a look to confirm they keep O_CLOEXEC and mode 0666. Tests should cover two cases. First, with unnamed files available, a chunk lands at chunk_path with the right bytes. Second, when the target is already named or unnamed files are unsupported, the named fallback produces the same final file.